The phylogeny × trait assembly ranking writes its evaluated subsets only into the free-form results file. That text is hard to load into a spreadsheet or script. Each evaluated subset should also go into the session's tab-separated ranking table, the same as the library rankings, with its size, trait labels and value. A failure to write the table must not spoil the results file.

Today ChRank_Phylogeny_x_Trait_Assembly runs SearchSubsets. For each evaluated subset its visit callback may write a stats line to fp when intermediate is on, and it offers s[nsValue] to bestEvaluations. After that the text goes out through CommitResultsFile. Nothing machine-readable comes out of it. ChRankLib is getting a tableRows vector that it fills in its visit callback and hands to WriteRankingTableOf after the results file is committed. This routine should do the same, so both rankings feed one table.

I keep a std::vector<RankingRow> outside the canEvaluate block and emplace a row for each evaluated subset. The row gets the labels of the 1-based trait numbers in list and the value s[nsValue]. I collect every evaluated subset, not just those under intermediate, so the table does not depend on verbosity. I write the table after CommitResultsFile, so a failure there only reports on the error stream and the results file is already complete.

The criterion string follows in.fa.opt_struct. It is "ro(PT) ro(TE)" when that is 14 and "ro(PX) ro(XE)" otherwise. I need to check that the visit callback is invoked serially, since it now pushes into a shared vector. A test should check that the row count matches the evaluated subsets, that labels are indexed 1-based, and that the criterion follows opt_struct.